The code file benchmark produces figures that are hard to trust. For stored streams it compares against an in-memory copy even when the code file is on disk. Each figure comes from a single run. Reading time includes checking the bytes against what was written. Each write may also land on the previous run's file.

I want fair baselines instead. Stored on disk should be compared with a buffered plain file write and read. Stored in memory should be compared with a plain copy. Compressed should still be compared with zlib alone. Figures should be medians over a chosen number of repetitions, and it should be possible to run only the stored or only the compressed case.

Today `ZlibAlone` covers both modes. With compression on, it deflates each stream with window bits 10 and memory level 3 and inflates it again. With compression off, it copies each stream into `packed` and `memcpy`s it out. `Report` then prints every baseline as "zlib alone". So the stored code file on disk is held against a memory copy, which is not a like-for-like comparison. Its ratio mostly measures the file system, not our container. Everything runs once, so one noisy run shapes the result. `CodeFile` also measures the read including the `memcmp` against the written bytes. That verification is not reader work.

For stored streams I want two baselines. On disk, the bytes go one after another into a fresh plain file through a 1 MiB stdio buffer, then are read back the same way. In memory, they are copied into one buffer and copied out again. I keep that buffer static so it is reused across runs, as the memory `Place` keeps its memory files. Otherwise the baseline would pay for allocation that ours does not. Compressed streams keep zlib alone as their baseline, for both disk and memory.

Fairness on disk also needs a fresh file. `Place` gains a way to unlink its path before `CodeFile` starts timing the write, and the plain baseline unlinks its own file first too. Neither side then overwrites a file that is still being written back. The read loop records the time spent comparing each stream and subtracts it from the read figure. The verification stays in place; it is just not counted.

For repeatable figures I add a repetitions argument, defaulting to 5 and clamped to at least 1. Each repetition runs the baseline, then the disk code file, then the memory code file, so the three run interleaved and see similar conditions. The reported figure is the median of the samples. With an even count it takes the upper middle element, which is acceptable. A third argument, "stored" or "compressed", limits the run to one mode, since the 64 MiB case is slow to repeat. The sequence moves into `RunCase`, which now drives both the 10,000-stream case and the single large stream, with stdout flushed after each report. The report labels the baseline by kind ("zlib alone", "plain file", "memory"), and the format is narrowed to fit that.

The workload generation moves out of this file: the word list, the log-uniform size draw, the nested folders ten per level, and the writing of the folders and streams. It goes into a shared workload header under tests, so a test can probably build and write exactly the same code file. The benchmark then keeps only timing and comparison. The seed and folder count come from that header, and the large stream is made there too. I should check that the shared `Write` still finishes streams, folders (innermost first) and the file in the same order as before, so the write timing means the same thing. Error handling becomes a `Check` helper that prints and exits, instead of calling `abort`.

Empty streams still need guards. `fwrite` and `fread` of zero bytes are fine, and the `memcpy` calls skip empty streams. A test around the shared workload should pin down that a code file written from it, stored and compressed, reads back byte for byte. It should also check that the workload is deterministic for the fixed seed, so that benchmark and test exercise the same bytes.